On a full track the paged store holds thousands of triangle meshes, and every one of them builds its Bullet BVH shape when it is created and keeps it for its whole life, even when no actor in the world uses it. Memory grows with the size of the track. The tree should exist only while some actor in the world uses that mesh.

Right now NxTriangleMesh::create builds a btBvhTriangleMeshShape straight over the index/vertex arrays, and the mesh keeps it until it is destroyed. NxActor::create just reads it through getShape. Most meshes of a paged track sit far from the car, so their trees are wasted. I want the shape built lazily the first time an actor takes it, with a count of users, and freed when the count drops back to zero. Freeing it also has to drop edgeInfo, and the shape goes first because it points at the info map. The arrays stay, so the shape can be rebuilt on a later acquire. A release while the count is zero does nothing. buildInternalEdgeInfo now has to return when there is no shape.

On the actor side, create calls acquireShape, and the destructor calls releaseShape for non-owned triangle-mesh shapes. It does so only after the collision object is out of the world and reset, so no broadphase pair still points at the mesh. I also take the smooth-collision edge-info call out of buildStatic here. Where it gets built now probably needs a look, since it must happen while the shape is held. A test should cover acquire, release, and acquire again with two actors: the shape stays alive until the last release, it and its edge info are null afterwards, and a new acquire builds them again.